Record output is currently built as a complete value tree for each document. A separate pass then walks that tree to apply the chosen schema's date rules, and the Python binding walks it again to build its objects. That costs time and memory on large statements.

Worse, the own-schema pass converts any string that looks like a date. A narration that is exactly a date comes out as Unix seconds. Records should instead be written directly to their destination, with the schema applied as each value is written. Dates should be converted only where the record actually holds a date or date-time.

Today `ObjectWriter` holds a `JsonValue` object and fills it. It has `put` overloads for `Decimal` (via `decimal_value`), `Date` (via `date_value`), strings, and string vectors, plus templates that go through a type's `to_json`. `put_if` drops absent optionals. The `UtcDateTime` overload also drops an instant whose `datetime_value` comes back null. `take()` hands the finished tree to the caller, and `account_to_json` returns a tree with the type passed in as a `JsonValue`. Once a date is written, it is plain "%Y-%m-%d" or RFC 3339 text. Any later schema step can only recognise it by its shape. The existing test pins down exactly that: a narration equal to a date becomes 1704393000 under the own schema.

The root cause is that the type information is gone by the time the schema is applied. Making the post-pass smarter cannot recover whether a string was a narration or a date. Keeping the tree and only speeding up the Python conversion would leave both the allocation and the misclassification in place. So I will stream instead. The writers will emit into a `ValueSink`, and a `DocumentOutput` will carry the `Schema` (none, own, rebit). `write_date` and `write_date_time` decide per schema at the moment a real `Date` or `UtcDateTime` is written. For rebit, the output will track the dotted path of the member being written. `enter` appends the key and returns the old length as a mark, and `leave` trims back to it. Array elements do not enter, so they share their array's path, and `at_date_only_path` checks against the supplied list. `leaves_out` drops every "venra" member under rebit, at every depth.

Writing will go through one generic `write_value` using `if constexpr`. The order of the checks matters. `bool` has to be tested before the integral cases. Signed and unsigned integers go to separate sink calls. Floating point goes to `write_number`, which writes null when the value is not finite, and `Decimal` becomes its nearest double. Anything convertible to `string_view` becomes text before the enum case turns enumerations into their `to_json` name. Optionals write null when absent, and vectors become arrays. A `std::map<std::string, V>` becomes an object whose keys come from the statement. Any other record becomes an object through a `write_fields(ObjectWriter&, const T&)` overload.

Keys will be a consteval `Key` type built from string literals. That lets a sink cache fixed names. Printed keys, such as card owners or rate columns, go through `put_printed` with `fixed` set to false. `put_written` covers a member whose value is written by its own rules, such as a document's "data". One consequence I accept: a printed key literally named "venra" is also dropped under rebit, because `leaves_out` applies to every member.

There are edge cases. An unwritable instant is still left out by `put_if`, now checked through `writable`, but written directly, for example inside a list, it becomes null. The sink sorts keys and keeps the last value of a duplicate key, so the writers may emit fields in any order. `write_account_fields` now reads `account.type` from the record instead of taking it as an argument. The records will need that field, or an accessor, wherever it lives.

Beyond this header, every record's `to_json` has to become `write_fields`. `serialize_statement_data` and `build_output_document` need to take a sink, the binding needs a sink that builds Python objects directly, and tests need a tree-building sink to inspect output. Tests should pin down the following: decimals written as doubles, a bare deposit having only its three keys, own-schema dates as India-midnight seconds, a narration that looks like a date staying text, rebit dropping "venra" and shortening only the listed date-time paths, and unwritable instants being omitted.